The material analysis table (分析表) has no way to delete a location. When a user wants to drop a room or part, say 客厅, together with all of its entry rows, they cannot do it. The wanted behaviour: the user presses a row, then asks to delete its location, and confirms the question first. That location's rows then disappear. The locations below move up with correct 序号 numbering and correct merged blocks. Rows below the last location keep counting on from it.

Right now a press on the analysis view only handles the right button and opens the context menu. ModifyEntry finds its target location through locationOfRow with the grid cursor. Nothing removes a location. There is shiftLocationSpans, which moves the spans after location k by some delta. So the core operation can be built from it: delete the block's rows, shift the later spans up by the row count, then erase the index entry. After that comes renumbering. Every location after k has to show a 序号 one lower. The trailing rows below the last span keep counting on from index.size()+1. When no locations remain, those rows start right after kAnalysisHeadingRows.

In the GUI I will track a current location, set from the 序号 text of the pressed row rather than from the cursor. If that number is not between 1 and the location count, I clear it. I skip this update while the entry dialog is modifying a location, and in that state the popup also hides AddEntry, DeleteLocation and BuildStatistics. DeleteLocation asks the question with the default answer No, then deletes, marks the document modified and refreshes the view. ModifyEntry should switch to the same current location so the two commands agree.

The core test adds three locations of two rows each and deletes the first. The row count should drop by two. The spans should become {2,3},{4,5}. Row 2 should read 二, numbered 1. Row 5, in the second location, should number 2, and the trailing row 6 should number 3. The merge and the rebuilt index should match, and row 6 should belong to no location. A GUI test should check that answering No keeps the location and Yes removes it.